Printing the review page currently gives a picture of the on-screen widget: whatever is visible at its current size, and nothing else. A long review gets cut off. Printing a text page should give its whole document, laid out to fit the paper, and not only the visible part.

Right now printToPrinter checks whether the printable view is a QAbstractItemView and hands it to MDPrinter::printItemView. Every other view goes to MDPrinter::printWidget, which probably renders the widget as it appears on screen. The review page from the reviews controller is probably a QTextEdit subclass, since the controller calls setHtml and document()->setDocumentMargin on it. So the page falls through to the widget path, and any text below the scroll position never reaches the paper. The fix is one more qobject_cast branch for QTextEdit that calls document()->print(printer) and returns true. That way Qt paginates the full document for the printer's page size. It has to come before the widget fallback.

I am adding the QTextDocument and QTextEdit includes. I don't need a new MDPrinter helper, because QTextDocument already does the layout. One edge case is a blank page with no review selected; it should just print an empty document. A test should cover three things: a QTextEdit whose content is longer than its viewport prints every page of text, an empty edit still returns true, and tables still go through printItemView.